The password-change code still builds its SQL by gluing string fragments together: a literal SELECT to read the stored password, and a literal UPDATE that sets AMATR_SENHA and AMATR_RENOVA. Nearby modules (login identification, version registration, connection registration) are moving to a common way of composing statements from a table, columns, values and conditions. This module should follow, so statements are assembled uniformly and the hand-written keyword and comma strings disappear. The rows read and written must stay exactly the same.

Today ConfereSenhaAtual reads AMATR_SENHA from GRLAMATR with a hand-concatenated "WHERE AMATR_MATRICULA = " plus TextoSQL(matricula, 15). GravaNovaSenha builds an UPDATE that sets AMATR_SENHA to TextoSQL(guardada, 8) and AMATR_RENOVA to TextoSQL(renova, 8), keyed by the same matricula, and passes it to Grava with a TratamentoErro whose encerra is false. Each separator, keyword and space is typed by hand. That is brittle, and it no longer matches the shell modules that now go through the Comando builder.

I'll include core/db/Comando.h and express the read as Comando::selecao over GRLAMATR, with an onde on AMATR_MATRICULA. The write becomes Comando::alteracao with two valor calls and the same onde. Both end in sql(), so openRecordset and Grava still receive a plain string. The widths stay as they are: 15 for the matricula, 8 for the password and for the renewal date. Texto(..., width) replaces TextoSQL(..., width), as in the sibling modules. I keep SqlLiterais.h because other code here, such as the normalisation helpers, may still need it; that needs a look. I won't introduce a shared Condicoes key here, since each function uses the condition only once.

A test should compare the generated SQL, or the rows it touches, with the old behaviour. The matricula must pad or cut to 15, and the password and the yyyyMMdd date to 8. An apostrophe in a value must still be quoted the way TextoSQL did it. An unknown matricula must still give SenhaAtual::NaoCadastrada. After a save, both columns must change only on that user's row.